Writing a line of inline items is slower than it should be for the most common case: plain text with no mark-up characters at all. Such lines still go through the full escaping machinery. They should come out directly and unchanged, with identical output, so that large documents convert faster.

Today LineEscaper::write first scans the plain items for opener characters (backtick, asterisk, open bracket, less-than, dollar). It then always calls build(), and only after that returns written_ early when there is no opener. So even text that can never be mark-up or need escaping pays for build(). I extend the same scan. Besides the openers, it also looks for the remaining special characters, backslash, closing bracket and greater-than. If no plain item has any of these, I join the items directly: plain text as it is, and non-plain items through their written form.

I keep this as a pre-check rather than reworking build(), because it leaves the escaping path untouched. The risk is the character set. If it misses any character that build() would escape, the output changes. So I need to check build()'s rules against that set. A test should probably compare both paths on lines that mix plain text with non-plain items and contain no special characters.